The `info` command reads the database name and counts data pages per object straight from the data file itself, at raw offsets. That duplicates what the format probe already knows. Those facts should come from the probe instead, so that the CLI stops poking at page layout. The probe should also be usable from outside the library.

Today `CInfoCommand::Run` opens its own `CDataFileReader`. It reads 500 bytes at `9 * kPageSize + 148` and decodes them with `CPageScanner::DecodeDatabaseName`. It then walks every page and counts pages of `kDataPageType` per `ObjectId`. The probe already reads the boot page (page 9) for the version stamp at byte 100. Decoding the name there, from the 500 bytes at offset 148 on the same boot page, keeps the layout knowledge in one place. So I add the name to `SResult`, plus a static method that returns the per-object data-page map (empty when the file is unreadable). The CLI then drops its reader, page, and scanner includes.

The enum moves into a shared format table, so this header includes it and no longer declares `EEngineFormat` itself. Since the class is called from the CLI, I mark it `AMBERMILL_API`. I should check that every file that used the enum from this header still compiles.

Tests should pin the decoded name for a known file. They should also check that the page counts match what the old inline loop produced.